Resolving a market-data request is a hot path, and the answer is a large record of maps. Today the answer is built in one local and then moved into the returned result, and the pricer configurations are built in a second map and moved into the record at the end. The market view's handler adds one more hand-off on its way out. The answer should be built once, where the caller receives it. What callers see must not change, on success or on error.

At present `resolve_request` fills a local `MarketData` and returns it, which converts it into `utils::Result<MarketData>` by a move of every member map. The pricer configurations also go into a separate `PricerConfigurationMap` that is moved into `answer.pricer_configurations` just before that return. My plan is to construct the result in place with `std::in_place` and do the work in a private `resolve_into` that takes the `MarketData&` and returns `utils::Result<void>`. Configurations then go straight into `answer.pricer_configurations`. If `resolve_into` fails, I overwrite the result with `std::unexpected` of its error, so a partly filled answer never reaches the caller. The answer starts empty, so when no configurations are requested it still ends up with an empty map, as it does now. I still need to check that nothing between the configuration loop and the end of the function reads `pricer_configurations`, because it is now filled earlier.

In `MarketView::handle_request`, the `KX_CHECK` early returns sit beside `return data`, which probably blocks return-value elision. I'll move the ensure loop into a free `ensure_requested` helper. The cache read and resolve go into a lambda with a single return of one local. That also keeps `market`'s read scope just as tight as it is now. Curves reach the tape in their map's insertion order, so a test should pin that insertion order does not change values or sensitivities.